The help window has two faults. First, when it opens with no owning dialog, it is never placed at all and ends up wherever the system puts it. It should be centred on the screen, and its position should then be kept the same way as for an owned window. Second, when it sits beside a dialog, the fit checks use the inner size rather than the frame. A window near the screen edge can therefore spill over or overlap. Separately, a help page's style sheet is sometimes not applied, so headings show in the default black instead of the pages' blue.

Right now `placeNear` returns early when `owner` is null, and it does so before setting `m_placed`. An ownerless help window is therefore never positioned. With an owner, it builds the target rectangle from `size()`, the client size, but `move()` positions the frame. The right-edge and clamp checks are then off by the frame margins. Nothing shrinks a window that is larger than the available area either. I want a null owner to fall back to `QGuiApplication::primaryScreen()` and centre the window there. I also want `m_placed` set in that case too, so a window the user has moved stays put.

For the geometry I measure the frame margins as `frameGeometry().size() - size()` and work with the whole frame size, bounded to the available area. With an owner, the window goes 8 pixels right of the owner's frame, top-aligned. If it overflows on the right it goes on the left side instead. If that falls off the left edge, it is pinned to the right edge, over the dialog, as a last resort. The top is clamped as before. At the end I resize to the bounded size minus the margins and move to the top-left. I don't keep the old trailing `std::max` on left, because the bounded width already guarantees the pinned-right case stays on screen. A window that has never been shown probably reports no frame yet, so the centring can be off by the margins. The test has to allow a small slack there.

In `CZunHelpBrowser::loadResource`, every name is resolved against `source()`. While a new page loads, `source()` is probably still the previous page, and the document already passes names resolved against the new page. Resolving them again against the old page likely makes the style sheet lookup miss. I'll resolve only names that are still relative and use absolute names as given.

Tests should pin down three things. An owned window's frame lands at the owner's frame right plus 8 and top, with its size unchanged. After the user moves it, a second open leaves it alone. With no owner, its frame centre is within a few pixels of the primary screen's available centre. For the style sheet, the first heading's colour should be the blue 0x1d4f7c. The header comment for `placeNear` also needs to describe the null-owner case.